With a large font, a tab bar too narrow for its tabs shows scroll arrows, and Tab and Shift+Tab stop on those arrows. Nothing visibly takes focus there. Tab from the bar should go straight to the page's first control, and Shift+Tab should come back to the bar, as it does at normal widths.

The Abas constructor gives tabBar() a StrongFocus policy and an event filter. It never touches the QToolButton scroll arrows that QTabBar creates as its direct children. Those arrows keep their default focus policy and sit in the focus chain, so when they are visible Tab from the bar lands on an arrow. The clerk then sees no focus. I want the arrows out of the chain. The arrow keys on the bar and a mouse click still reach every tab, so nothing becomes unreachable. Setting NoFocus on each direct QToolButton child of the bar in the constructor is the least intrusive fix.

The arrows probably already exist once tabBar() is built, but I should confirm that findChildren catches them at that point. A test should shrink the window until an arrow is visible, press Tab from the bar and expect the page's field to get focus, then press Shift+Tab and expect the bar back.